When reading the token from the keyring fails, the menu treats it as a token or connection problem. It shows the wrong message and offers "Update Token", although a new token would not help. A locked or unreachable keyring should say so and offer only Retry.

Right now friendlyErrorMessage lowercases the error text and matches it against a table of keywords such as "unauthorized", "401" and timeouts. isTokenError flags any text that contains "token", "401" or "403". A keyring failure reaches the menu as plain text too. The locked message says "Unlock it to load pull requests", and a read failure like "Keyring error: Timeout was reached while reading the token" mentions both a timeout and the token. So it gets the wrong friendly message and the Update Token button, which is wrong here because the stored token is fine. I will recognise keyring errors before the table runs. The check matches exactly on the locked text, and on a prefix for other keyring errors. It uses the shared constants from the keychain error header, so the wording cannot drift from the message that produces it. A substring check would collide with the keywords.

The locked message passes through unchanged. Other keyring errors map to one message asking the user to check that the keyring is running. isTokenError returns false for both. The test rows must pin the exact output text and the absence of the button. They include a keyring error that mentions a token and a timeout, to show that the keyring check wins over the keyword table.